Save As can suggest a file name that the file system refuses. When the loaded sample's name is already long, adding "_looped" or a " (2)" number makes the name too long. An export name that is too long does the same, and so does a name the user types. The save then fails with no clear reason. The suggested name, and every numbered name tried after it, should fit the usual 255-byte limit, and shortening must never split a multi-byte character. A name the user types that is too long should be refused with a plain explanation, and nothing should be written.

Today suggestedSaveFile builds the base from the export name, or from the source stem plus "_looped" when the two match. It adds the source extension and passes the result to unusedSaveFile. That function tries "stem (n).ext" for n from 2 upward until isTaken says the name is free. Neither function checks length. A 247-byte stem becomes a 258-byte name with "_looped.wav", already past 255 bytes; a 244-byte stem gives exactly 255 bytes, which is still legal, but once that name is taken, " (2)" pushes it past 255 bytes and the file system rejects it.

The fix is to reserve room for the part that has to survive, not to trim the finished name. The extension and the counter must stay whole, so only the stem gives way. I'll add a helper that takes a stem and a suffix and shortens the stem until the two together fit within a 255-byte limit, which I'll make a named constant. Cutting happens on the UTF-8 bytes: I step back over continuation bytes (top bits 10) so no character is split. Both call sites then build the name as the fitted stem plus the suffix. unusedSaveFile recomputes the fit for each n, because the counter can gain digits. If a free name is still too long, it is returned unchanged, and the save refuses it at that point.

Typed names can't be shortened silently. In acceptSaveNew, after the extension is applied, a new check warns with "Name too long", gives the byte count and the limit, and returns before anything is written. Tests should pin down several cases: a 247-byte stem giving 244 x's plus "_looped.wav"; a stem that just fits; two-byte é characters kept whole; a 300-byte export name cut to 251 plus ".wav"; the numbered second copy becoming "…_lo (2).wav" and actually being created; the check accepting 251+".wav" and rejecting 252; the exact message text; and a UI test confirming a refused typed name writes nothing.